When every worker thread is busy with slow page work, cheap requests have to queue behind it, even a small bounded read such as a short listing or a fixed page. Only static files get through today. Cheap, bounded reads should be answered straight away while the workers are tied up. Heavy page work should also not starve the server's own threads of CPU, so the work limits need a way to run worker threads at a lower scheduling priority, as a nice increment. A site that is flooded with expensive pages should stay responsive for everything else.

Today the connection handles a Reply in two ways. If it carries a ready response, the connection answers it directly. Otherwise it wraps the work in a job and queues it on the WorkerPool, where RunWork calls the work inside a try/catch that turns exceptions into Failed. So any page, however cheap, waits for a free worker, and the existing test only checks that "/" (a plain response) gets through while two "/page" jobs hold both threads. The worker threads also run at the process's own priority.

I mean to let a Reply mark its work as light, so the connection runs it inline on the I/O side. The try/catch moves into a shared Run helper, which keeps exception handling the same on both paths. Running the work inline is only sound when it is truly bounded, so the site decides per route and per request. For that the test routes gain costs such as bounded and listing, and only GET and HEAD qualify. I choose this over a second, smaller pool because a separate queue could still fill up, and bounded work is cheap enough not to hold up the I/O thread. For priority, each worker raises its own niceness once at start by the configured amount, clamped to 19. That needs no privilege, and if it fails the thread just keeps the process priority.

The test should keep both workers blocked at the gate. It then checks that a "/light" reply and "/" both come back within the time bound. It also records getpriority(PRIO_PROCESS, gettid()) inside the page work and compares it with the caller's own nice plus 3, capped at 19. The fixture needs a light route and an atomic slot for the observed nice value.